Every exchange over a Windows COM port can pick up an extra delay of around a system timer tick, about 15.6 ms. The reader thread hands received bytes to the line's owner through Qt's queued events, and an event posted to Qt from another thread may wait for the timer tick before it runs. Protocols that trade many short request–reply messages slow down noticeably because of this. Received bytes and port failures should reach the line's thread as soon as its event loop wakes. The line should also work from any thread that owns it, a room's thread in tonvara-cli included, not only the user-interface thread.

Today readLoop appends what it reads to m_received under m_mutex. Guarded by m_notifyQueued, it then calls QMetaObject::invokeMethod with Qt::QueuedConnection so that onBytesArrived runs on the line's thread. Reader failures probably go through the same kind of queued call to onReaderFailed. Such a cross-thread post to Qt may not wake the thread until the system's timer tick. That puts a quantisation of up to about 15.6 ms on every notice, and on every round trip of the protocol.

A Win32 message posted with PostMessageW to a window owned by the line's thread is dispatched as soon as that thread's event loop wakes. So I give each line a message-only window (parent HWND_MESSAGE), created in the constructor on the owning thread, with a class registered once. The window stores `this` in GWLP_USERDATA. Its noticeProc turns two WM_APP messages into onBytesArrived or onReaderFailed, and wParam carries the generation so that old notices are still told apart. A single notify() serves the reader thread. If the class or the window could not be made, or PostMessageW fails, it falls back to the old queued invokeMethod, so the line still works, only at Qt's pace. The destructor closes the port first, which stops the reader, and only then destroys the window, so nothing posts to a dead window. The header keeps windows.h out by forward-declaring HWND__. The comments now say "the line's thread" instead of the user-interface thread.

A test should check that bytes arriving on the port reach the owner promptly, well under a timer tick. It should also check that a notice for a stale generation is still ignored, that one notice at a time still holds, and that the fallback path still delivers both kinds of notice.